The Freehand Layer panel misbehaves in the real editor. Ctrl+Z and Ctrl+Y typed while a text field in the panel has focus do not undo or redo the drawing. Grid and Snap to Grid do not always follow their buttons. Under some styles, tool buttons spill into the toolbar's overflow and cannot be reached. All three should work reliably.

The header declares a keyPressEvent override, but when one of the panel's QLineEdits has focus, the edit consumes Ctrl+Z and Ctrl+Y itself, so the panel's Undo and Redo never run. I'll install the panel as an event filter on every QLineEdit child and add an eventFilter override. It maps the key through a small helper that accepts only an exact Control modifier and returns Undo, Redo or nothing. A RunKeyCommand member then runs the command, so keyPressEvent and the filter share one path. The filter probably also has to catch ShortcutOverride, not just KeyPress.

The ToggleGrid(bool snap) member goes away. Instead, each checkable action's toggled signal sets m_view.grid or m_view.snap, so state follows the button however it is pressed. Its callers in the source need removing. The toolbars lose their fixed geometry in favour of fixed-width buttons and a bar widened about its centre when the style needs more room. Tests should drive the modal window: snap from the button, every button visible under every style, and Ctrl+Z/Ctrl+Y in the edits.